The check that refuses a new user name carries two nearly identical copies of the same query, fetch and switch logic: one for a database server, which looks at server roles, and one for the local SEC table. Please fold them into one path so the two cannot drift apart. Keep each branch's query and refusal message exactly as they are, and state plainly why the server lookup is broader.

Today NewUserRefusal first runs CheckNewUserName. When onServer(db) is true it queries pg_catalog.pg_roles by rolname and answers "Rollen %1 finnes allerede på databasetjeneren." Otherwise it queries SEC by USERID and answers "Brukeren %1 finnes allerede." Everything else is duplicated: prepare, bindText, execute, the switch over Fetch::NoData, Row and Error, and the fallback to s.errorText(). I want to call onServer(db) once, keep the result in a bool, and pick the query text and the message prefix with it. One Statement and one switch then serve both cases. I also want a comment saying that on a server the name is taken by any role there, whether it belongs to this clinic or another. That is the reason the server check looks at pg_roles instead of SEC.

Behaviour must not change. The same SQL is prepared, the same parameter is bound at position 1, kUnchanged is still appended, and errors still return errorText. The tests should keep pinning both messages: adding the server examiner's name must be refused with the "på databasetjeneren" wording. I am tidying the role tests at the same time. They get a shared superuser helper in place of the local copies and a shared helper for the table of refusals. The check for removing the examiner should expect the full "Brukeren %1 finnes ikke." text, not just a fragment.